The HTTP/2 tests and the load benchmark each carry their own private copies of the same low-level helpers. They build raw frames and literal-field request heads, pull the header block out of a HEADERS payload, decode `:status` with nghttp2's inflater, start a logging nghttpd origin, and total the DATA bytes from its frame log. The copies have already drifted: one decoder guards against a stalled inflate and another does not, and one launch line-buffers the log while another does not. I want one shared set of helpers that behaves the same everywhere, so that a fix lands once.

In this test file, the client that reads responses handles every HEADERS frame by hand. It strips the pad-length byte and the trailing padding when PADDED (0x8) is set, and the five priority bytes when PRIORITY (0x20) is set. It then appends CONTINUATION payloads until END_HEADERS (0x4) and runs `nghttp2_hd_inflate_hd2` in a loop, keeping the `:status` value. A negative return ends the read with nullopt. An empty status means trailers, and the loop moves on. The file also has its own `head` builder for literal fields without indexing, a hand-written nghttpd command line, and an `origin_sent` that sums the lengths on "send DATA frame <length=" log lines.

The same logic sits in at least two more places. Another mitm test has a `decode_status` with the same padding and priority handling plus an extra `used == 0 && left == 0` break. The bench tool has its own `frame` and `get`. An upstream test starts nghttpd under `stdbuf -oL` and counts DATA bytes with a regex into a `uint64_t`, where this file uses `stoul` into a `size_t`. None of these differences is deliberate. They are drift, and a bug fixed in one copy stays in the others.

So I'll move these pieces into the shared `h2_frame.hpp` helpers, next to `h2_frame`, which this file already calls. One helper takes a HEADERS payload and its flags and returns the fragment. One decodes a complete block into an optional status: nullopt when inflation fails, an empty string when there is no `:status`. That shape lets this file keep its three outcomes and lets the other test turn nullopt into "(bad block)" with `value_or`. The fragment and the decode stay separate because only this reader joins CONTINUATIONs in between. One helper that did everything would have to know about reading frames. The literal-head builder, the nghttpd launcher and the log counter become shared functions too, and the bench can use the same builder instead of its own `get`.

There are edge cases to keep in mind. The inflater is stateful, so the shared decoder must still call `nghttp2_hd_inflate_end_headers` on every block, trailers included, or the dynamic table goes out of step. It should keep the guard against a zero-progress call on an exhausted input, which this file's loop lacked. The literal head writes each name and value length as one byte, so it still only works for strings shorter than 127 bytes. The bench's paths and authorities need to stay within that, and the helper's comment should say so. The padding strip only affects the first frame, because CONTINUATION frames carry no padding, and that stays true.

The origin launch here changes a little. The shared launcher is meant for logs read while the server runs, a line at a time, so this file's nghttpd probably ends up line-buffered where it was not before. That should only make the poll that waits for the origin to stop sending see updates sooner. The wait loop itself doesn't change, except that it now calls the shared counter on `origin_log_`. I still need to check that the counter's return type fits the `std::size_t` the loop keeps.

For tests, the existing flow-control and status tests in the three files should pass unchanged, since they exercise every helper end to end. I'd also pin the helpers down directly. A padded, prioritized HEADERS payload should give exactly the inner fragment. A trailer block should decode to an empty status and leave the inflater usable for the next head. A corrupt block should give nullopt. A built frame should have the expected 9-byte header.